When a drawing file gives one handle to two entities, the second one is renumbered from a counter. That counter knows nothing of handles the file gives to entities read later, so the renumbered entity can take a later entity's handle, and that entity is then renumbered in turn. Handles far above the others, such as 16-digit ones up to FFFFFFFFFFFFFFFF, are also mishandled. A handle seed far above the others is ignored, and a far entity can stop being found once the list grows. Every new or renumbered handle should be free, above all of the file's handles where one exists, never 0, and always findable.

Today `registerEntity` keeps an entity's preset handle if `handleTaken` says it is free. Otherwise it counts up from `nextHandle_`. `handleTaken` checks the dense `handles_` list, `farHandles_`, and `reservedHandles_`. That set only holds the non-entity records the file reserves, and only those within `handleWithinReach`. Entity handles of the file are unknown until each entity arrives. So a duplicate that is read early is given the next counted handle, which may be the one a later entity carries. That later entity then looks taken and is renumbered as well, and the loss spreads. Far handles go straight into `farHandles_` without moving `nextHandle_`. `raiseHandleSeed` and `reserveHandles` quietly drop anything out of reach.

The fix is to know every handle the file gives to its records, entities included, before the first entity is taken in. The loaders already have the records' handles or can gather them. The byte loader would call `reserveHandles` with `recordHandles` of the bytes, and the whole-drawing loader would use a `handlesOf` helper. Both calls have to come before `fill`. I will keep these handles as a sorted, deduplicated vector, `fileHandles_`, merged with `set_union` and searched with `binary_search`. That avoids one hash entry per handle in large files, and a reserve call then costs a single merge. Reserving should also raise `nextHandle_` past the highest handle, so that fresh handles lie above every file handle. The reach check goes away. `raiseHandleSeed` likewise stops filtering by reach.

Since an entity's own handle is now in the reserved list, `registerEntity` cannot ask `handleTaken`, or no entity would keep its handle. I will split out `entityHolds`, which only asks whether an entity already took the handle, whether in `handles_` or in `farHandles_`. An entity keeps its preset handle unless `entityHolds` says another entity has it. A fresh handle, from a new `freshHandle`, must still pass the full `handleTaken` test. Storage then depends only on reach: the dense list, or else `farHandles_`. Because the list can later grow past a far handle, both `entityHolds` and `findHandle` should look in the list first and fall back to `farHandles_`.

The top of the range needs care. A file can hold FFFFFFFFFFFFFFFF, and `handle + 1` would then wrap to 0, which names nothing, and counting on from there would reach handles in use. `noteGiven` will set a `noneAbove_` flag instead of raising `nextHandle_` in that case. `freshHandle` will scan up from `nextHandle_`, and if it runs off the top it sets the flag as well. With the flag set, it takes the lowest free handle instead. Handles once given are never freed, so `lowestFree_` can resume where it last stopped instead of restarting at 1.

`build()` has to clear `fileHandles_` in place of `reservedHandles_`. The header comment on `reserveHandles` must say that entity handles are included and that fresh handles lie above all of them. `reserveHandles` takes its vector by value so it can sort the copy. Whether `build()` should also reset `noneAbove_` and `lowestFree_` still needs a look. `nextHandle_` deliberately survives across drawings read in the same window.

Tests should cover several cases. An early duplicate handle must not take a later entity's handle, and the later entity must keep its own. After loading, a new entity must get a handle above every file handle. A file containing FFFFFFFFFFFFFFFF must still give later entities nonzero, unused handles. A far $HANDSEED must be honoured. A far entity must still be found by `findHandle` after the dense list grows past its handle.